Element-wise functions treat every input as a full channel plane. A 1 x 1 tensor, such as a dense or global-average result or a convolution or pooling down to one pixel, is stored as one packed vector of C values. An element-wise layer fed such a tensor therefore reads at the wrong stride and produces wrong output. Element-wise layers should accept vector inputs and report when their own output is a vector.

Right now ElementWiseFunc reports InputPlaneFloats() as plane_, the padded plane size that PlaneFloats gives. A 1 x 1 tensor is now laid out as C consecutive floats, with a channel stride of 1, and the kinds that produce such tensors report that through OutputIsVector(). The element-wise class still steps by a full padded plane per channel, so with a 1 x 1 input it reads padding and the wrong values.

I'm adding a vector_ flag. When it is set, InputPlaneFloats() returns 1 and OutputIsVector() returns true, because an element-wise output has the same shape as its input. I'll set the flag in the common set-up when width and height are both 1, and I expect to switch plane_ to ChannelStride so the slice addresses agree. Two-operand cases need both sources to be vectors. Tests should cover add and multiply after a dense layer and after global average, and check that the values round-trip now that FromPlanes no longer special-cases 1 x 1 tensors.